When the two OBJ meshes fail to load, the caller only gets a yes or no. The bake tool needs to know whether an input could not be read or memory ran out, because it reports those with different exit codes. Loading is also slower than it needs to be on a multi-core machine, since the source and target files are always read one after the other. I want the caller to learn why a load failed, and to be able to read both files at once. The progress log and the resulting remap table must be identical either way.

Today `LoadPairInto` works through a single `ObjFile`. It reads the source and logs its counts. It sizes the table from the source triangle count and fills the source halves. Then it calls `ReuseObjFile` on the same record, reads the target, warns if the triangle counts differ, and fills the target halves. Every failure collapses to `false`. `FailForMemory` and `FailForFile` each log their message and return `false`, so no caller can tell an unreadable file from memory running out. The bake tool wants distinct exit codes for those cases. Without a reason from the loader it is probably left guessing from the captured log text, which is brittle.

I will turn the return into a small enum with three values: OK, UNREADABLE and NO_MEMORY. `FailForFile` passes through to `FailForMemory` when the read result is out of memory, so that case keeps its own code. The existing entry points that return a `bool` stay as thin wrappers that compare against OK, with a thread count of 1. A new path-based entry point takes a thread count and exposes the reason. The byte-based loader for fuzzing and tests keeps its `bool` signature as well.

For concurrency, the simplest option is to give each file its own record and read both at once through `ParallelFor(2, 2, ...)`, each job writing its own slot of a `reads` array. Apart from the first two log lines, all the logging, table allocation and half-filling then run afterwards on the calling thread, in the same order as now. That keeps the log and the table byte-for-byte the same regardless of thread count. I will not try to overlap the source processing with the target read. That would interleave log lines and couple the table allocation to timing. I do need to check that `ReadMesh` itself writes nothing to the log, because concurrent reads would interleave any lines it did write.

With one thread I keep today's behaviour exactly: the target reuses the source's record via `ReuseObjFile`, so peak memory doesn't grow. With two threads both parsed files are held at once, and `AllocateTable` happens only after both reads. Peak memory is higher, and a NO_MEMORY result becomes a little more likely there. That is the price of the overlap and should be acceptable. `LoadPair` now frees both records unconditionally. In the one-thread case the second record is never touched, so I should confirm that `FreeObjFile` is fine on a default-constructed `ObjFile`.

Failure ordering needs care. If the source read fails in parallel mode, the target has already been read. Its result is ignored and its record is freed, and only the source's failure is logged, which matches the sequential behaviour. The target's failure is reported through `target.open_error`, which has to come from the right record in each mode. `MarkUndrawableFrom(0)` and `ClearRemapTable` stay where they are, so a failed load leaves the same state as before.

Tests should check three things. First, the captured log lines, the triangle-count warning and the remap table contents are identical for threads 1 and 2, on matching and mismatched pairs. Second, a missing or unreadable source or target yields UNREADABLE, with only the source reported when both are bad. Third, an out-of-memory read yields NO_MEMORY, if the tests can provoke one. The `bool` wrappers should still return true only on OK.